The settings page has no way to set an import folder for packages that will be imported on another Windows PC, a delay between requests to the same site, or a proxy with a password. Users need these fields on the page, saved with the other options and checked on save.

Today the settings page header declares controls for link replacement, the five special checkboxes, the version radio group and the save button, but nothing for an import folder, request spacing or a proxy. The settings and option-name layer appears to already define the names these need (kImportFolderBox, kRequestDelayBox, kProxyBox, kProxyPasswordBox, kMaxRequestDelayMs), so the missing piece is the page. I'm adding four members: three QLineEdits and one QSpinBox. Because build_controls and connect_changes are already long, I'm putting the new group in a helper that takes the page's QVBoxLayout, plus a matching connect helper. That is why QSpinBox and QVBoxLayout become forward declarations here.

Each control is off while it is empty or 0. The delay spin box's 0 shows as "不间隔". The password box uses password echo mode. Edits go into the options snapshot right away, but they reach Settings only when saved. A test should pin several things: a bad relative folder gives the kBadImportFolderText message and leaves the ini at "(none)"; "D:/数据包" is normalized to "D:\数据包\"; and a second page reads back the same values.